When a crawl run follows a link, a redirect can carry the fetch onto another site's page, and that page gets harvested. The run also can't tell a page that came back empty from a host it couldn't reach. Runs should be able to refuse off-site redirects and learn when a host was unreachable.

Today the HTTP page fetcher only takes the wire address. It copies the fixed CFetchOptions into FetchUrl and returns the body along with the final URL, falling back to the address when that URL is empty. Whatever redirects FetchUrl follows are out of the caller's control. It also drops whatever FetchUrl knows about connection failures, so FetchAndHarvest can't pass that on. I'm widening PageFetchFn to take a per-call redirect check instead of baking one into the options when the fetcher is built. The allowed site depends on the page being fetched, and a single fetcher serves the whole run.

Inside the lambda I copy the stored options and set mayRedirectTo only when the check is non-empty. An empty check keeps whatever the options already held, so callers that pass {} behave as before. The fetcher copies result.hostUnreachable onto CFetchedPage, and FetchAndHarvest writes it to the report when one is given. Every other PageFetchFn, such as test fakes, needs the new parameter. Tests should pin down that a rejected redirect stops the fetch, that an empty check follows redirects as before, and that an unreachable host comes back flagged.